The rule for which years a moment may fall in is spelled out separately in several places: the moment reader, the editor's domain check, and the domain check and error message here. Keep one definition of the accepted range, so every check and message agrees and cannot drift apart.

Today `moment_in_domain` floors the moment to days, takes the `year_month_day` year, and compares it with the entered-year bounds. Those bounds sit in a header beside `kMomentFormat`. The reader in another file repeats the same comparison when a year is typed, and an `in_domain` helper elsewhere recomputes the year by the same floor-and-convert steps. I want the bounds and the predicate defined once, in a shared place. `moment_in_domain` then becomes a thin call to that predicate, and `moment_domain_error` reads the same renamed bounds. The bounds should no longer carry "Entered" in their names, since they describe the domain of every moment and not only typed ones. That means the header doc comment and the reader's refusal message also change to the new names.

`in_domain` still keeps its own year arithmetic. It probably ought to call the shared predicate too, and it still needs a look. Both bounds stay inclusive. A test should accept 1900-01-01 00:00 and the last minute of 9999, refuse the minute before 1900 and the first moment of 10000, and check that the error message still reads "anos de 1900 a 9999".